The quiz rules are written as bare numbers scattered through the code. The completed-chapter marker 999, the three-in-a-row streak needed to finish a chapter, the ten questions per quiz, the ten points per answer, and each form's neutral radio-option index all appear as literals. The progress tracking, startup, record and quiz forms each repeat them, and the "all three chapters completed" test is spelled out in more than one place. The goal is one shared source for these rules so they cannot drift apart. Behaviour must stay exactly the same.

In the progress code, `streakSlot(c) == 999` appears in `chapterChosen`, `judged` and `countLeftQuiz` to mean "chapter already finished". `judged` compares the streak against 3 and then writes 999 into the slot. `allCompleted` checks `Kiroku[0..2]` against 999 one by one. `chapterWindowClosed` uses `question < 10` to decide whether the quiz was left unfinished. The same literals appear in the startup code and the quiz forms, where `Tokuten == 10`, star loops capped at 3 and the `Genzai[1] > 10` end check are used. Form2's loader repeats the all-completed test word for word. A change to any rule would mean hunting down every copy.

I'll add a shared quiz-rules header with named constants for the completed mark, the streak to complete, questions per quiz and points per answer, plus an `allCompleted` helper that takes the Kiroku array. `Progress::allCompleted` then just forwards to that helper, and Form2's loader calls it as well. The neutral radio index is different for each form (3, 5, 8 and 12), so it belongs on each form class as its own constant, not in the shared header. `DoneFlag == 999` is a separate flag, probably not the chapter mark, so I'll leave it alone rather than merge two meanings under one name.

The values stay the same and every comparison keeps its operator: `>=` for the streak, `<` for the question count, `==` for the mark. So this is a pure renaming. The record file still stores 999, which means saved progress stays compatible. A test should check that a chapter with streak 999 is skipped by `chapterChosen` and `judged`. It should check that three perfect rounds in a row give `Completed` and set the slot to 999. It should check that closing the window before question 10 resets the streak. And `allCompleted` should be true only when all three slots hold 999.